Statement arguments are split at every comma, even commas inside an operand's own parentheses. An argument such as an array element M(1,2) or a function call is cut apart, so statements like POKE, VPOKE, LOCATE or DRAWBLOCK miscount their parts and report syntax errors on valid code. Commas nested inside an operand should not separate arguments.

Right now SplitAtCommas passes the text to core::SplitText on every comma. SplitCoordinateArguments also bumps its comma count at any depth. That means M(1,2) becomes two fragments, and the coordinate-window marking then targets the wrong operand. Callers also decide whether a statement has "a,b" form by checking core::Contains for a comma, so a single nested comma looks like two arguments. I'll route SplitAtCommas through SplitOperands, which I expect respects parentheses. That way every caller already using SplitAtCommas gets the fix without a second splitter being added.

In SplitCoordinateArguments, a comma counts at depth 0. It also counts at depth 1 when that parenthesis is the coordinate pair opened inside the window. I track that with an inPair flag, set when a depth-1 parenthesis opens. Elsewhere, callers should count parts rather than test for a comma, for example in StatementArguments and the TwoValues and Values helpers. Tests should pin down POKE M(1,2),3 giving two parts, and a coordinate pair whose operand holds an element with a comma.